Two test files each keep their own copy of the 19 division names ordered by knob position ("1/64" up to "2 Bars"). If the ordering or spelling changes, the copies can drift apart and the tests can disagree. The tests should share one list kept in a single place.

At present this test file defines an anonymous-namespace array, namesByPosition, holding the division labels from "1/64" to "1/32T" and on to "1 Bar" and "2 Bars", short to long. A helper, knobValue, maps a position to position / 18.0. The other test file repeats the same array word for word. Nothing keeps the two copies in step, so an edit to one leaves the other silently stale.

I plan to move the array into a small shared test header, DivisionNames.h, under a divisiontext namespace. Each file includes that header and brings the array in with a using-declaration, so the existing references to namesByPosition compile unchanged. The order and the 19 entries must stay exactly as they are, because knobValue's divisor of 18 assumes that count. The header probably needs the array declared inline or with internal linkage so that both test units link cleanly. After the move, the existing tests should still pass against each name.